The fuzz harnesses for loading and saving configuration files, and for CSV import, read and write one configuration session shared by the whole process. Each input has to reset it by hand, and the result of one input can shape the next. Findings then depend on which inputs ran before and are hard to reproduce alone. I want each fuzz input to start from its own fresh configuration in the standard state, with no shared session left in the harnesses. The checks themselves stay as they are: refused files change nothing, units stay terminated, and a round trip keeps the record.

Today the config-file harness works on a global `sitzung` and uses its `Konfig` member. At the start of each input it assigns `config::KonfigurationStandard()` to `gKonfig` and takes a copy as `vorher`. It then calls `KonfigdateiLadenVon`. If the load is refused, it uses `memcmp` to check that the record is byte-for-byte unchanged. If the load succeeds, it checks that every `outeinheit` and `ineinheit` entry holds a terminating zero. It then saves to `zurueck.wuo`, resets to the standard record, reloads, and compares with `GleichOhnePadding`. The CSV harness passes `sitzung.Konfig.gKonfig` straight into `CsvImportieren`.

The trouble is the shared object. Only `gKonfig` is reset for each input, so any other state the session carries survives from run to run. A crash or violation may then need a whole sequence of inputs to reproduce. I'll make the session a local `config::Konfigsitzung` in the harness, so every input builds its own. The harness then needs the `config/Konfigsitzung.h` include. I'm relying on the session starting out holding the standard record, and I still have to confirm that in its constructor. If that holds, the explicit first reset can go, and `vorher` is simply a copy of the fresh `gKonfig`. The reset before the reload stays, because `geladen` has to be compared with a record that really came from disk and not from memory.

The CSV import only needs a configuration value, not a session. So I'll pass `config::KonfigurationStandard()` directly and avoid building a session there at all. Once both harnesses stop using `sitzung`, the global can probably be dropped from the shared fuzz helpers. I'll check whether any other harness still refers to it.

One subtle point is the `memcmp` on the refused path. It compares raw bytes, padding included, so it only holds if the load leaves the struct untouched. That was true before and stays true. What a test should pin down is that a refused file leaves `gKonfig` equal to the fresh standard record, and that a successful load survives a save and reload unchanged.